The label layout source does not match the project's formatter style. It puts one space before trailing comments, where the style wants two. It also breaks a long assignment differently from the way the formatter breaks it. Reformat it to match, so that formatting checks pass and real edits stay easy to read in review.

This is a pure formatting pass over the label layout file. Three trailing comments have a single space before them: the anonymous namespace closer, the kite namespace closer, and the "c starts the next line" note after continue in multilineText. The formatter wants two spaces there. In computeStringNumLines, the assignment to _currNumLines is broken after the opening parenthesis of static_cast. The formatter instead breaks before the equals sign and keeps the std::count call on one continuation line. The neighbouring font, label and rasterizer files get the same treatment, so this is probably one repo-wide formatter run, not hand edits.

Nothing about behaviour changes. The line count still counts u'\n' up to end() - 1, so a final newline adds no line. I will not touch logic or comments beyond whitespace, so the result stays purely formatting. The test is simply that the existing build and tests pass unchanged and that the formatter check reports no further differences for this file.